A web panel's subfile refresh should write its lines the way a load command does, never more than maxrows × maxcols of them. Today a separate, older refresh-and-load helper remains alongside that path. Refresh and load must keep producing the same rows.

Right now web_subfile_refresh_load only acts in a web spec or an HTTP main program. It takes the first of form_subfile_numbers and the first level from the first level_i fact, falling back to 1. It then emits row_return_link for that level and subfile, followed by web::gen_wb_routine_call. That is a second way of producing a page's rows, beside the level's own refresh routine. I want the refresh routine (rf2 and the like) to be the single place rows come from, bounded by the same nQNsfl_N_idx limit a load uses. So I am deleting this helper rather than adding a bound to it. I also need to check that nothing still calls it. With it goes the only use of return_on_click.h here, so that include goes too, as does the declaration in the header.

The transaction side changes as well. trn_row_routines now sends and reads a line's deleted checkbox and its hidden values. Elsewhere, the WebRefreshLoad test that exercised the old helper has to go. A new test builds a web main with maxrows(3) and maxcols(2). Inside rf2, it should find the guard "nQNsfl_2_idx < 6" and, two lines after it, the increment of the index.